The elementwise kernel calls _mm_sfence and assumes streaming stores on every target, so it cannot build for ARM with Advanced SIMD. It should work with any vector backend. Where a target has no cache-bypassing store, long outputs should simply use ordinary stores.

Today elementwise checks three things before a long run: the vector path applies, the output is at least qv::kStreamBytes, and out + i is aligned. If all hold, it writes blocks with Vec::stream and then calls _mm_sfence so those stores are ordered before later plain stores. The remaining blocks go through Vec::store. The fence is a direct x86 intrinsic, so any NEON vector type fails to compile here. And it is not clear that a NEON backend has anything that bypasses the cache. The interpolation code's NEON put_pair just stores, and its kStreams is false.

I'd rather ask the vector type than add an #ifdef inside the template. I gate the streaming branch on Vec::kStreams and replace the fence with Vec::fence(). This probably means each arith vector backend must define both. On x86 they give a real stream plus _mm_sfence, so behaviour stays the same. On NEON kStreams is false and fence is empty, so long runs use the ordinary store loop. Tests should check that long aligned and unaligned outputs match the scalar elem_op results on both architectures.